In the parameter editor, clicking a system-setting row such as the beep on/off row on the Common grid does nothing today, because no system settings page is wired into the page hooks. Only the display, alarm/DI and record pages open. Clicking such a row should open the system page as a modal dialog, on the tab that the row belongs to. Edits made there, for example turning the beep off, should land in the matching Common cell so that Save writes them like the other pages' edits.

Right now installPageHooks fills in the hooks for the display, alarm/DI and record pages but leaves hooks.system empty. The existing PageHooks test even asserts that it stays false. The editor routes a click on a Common-grid row to the system hook when one exists, so a row like CommonRow::BEEP_ONOFF has nowhere to go. The system page class, frmVX_P_System, has its own tab control, SSTab1, a btnBeep button pair and a refresh timer. What it lacks is a hook entry that constructs it against the editor's sheet, selects the tab the routing names, and runs it modally.

I want to follow the same pattern as the other page hooks rather than special-casing Common rows inside the editor. That keeps the editor ignorant of page classes, and the routing table stays the single place that maps a row to a page and a tab. This means implementing the system hook in the pages module, with SystemPage.h exposing the class, and flipping the test's expectation for hooks.system to true. The channel hook stays unset.

The test should pin down several things. Clicking BEEP_ONOFF opens a frmVX_P_System as the active modal widget. Its tab index is 0 for that row. After tmrRefresh_Timer loads the current values, clicking the second beep button and then btnClose leaves sheet.common(BEEP_ONOFF) equal to "OFF". I add this after the existing save/diff check so the earlier expected diff is unaffected. I still need to check how other system rows map to tabs, and whether the refresh timer has to run before button states are valid.